Saving a document is slow when the offer has many lines. Each saved file keeps a version of the offer: a header row plus one stored row per line in a separate table. The same lines are written again for every format of the same document. I want a version's lines to cost a fixed, small number of statements however many there are. Reading them back must stay exact, including texts with quotes, backslashes, line breaks, tabs and non-Latin letters. The server must still be able to read the stored lines. A damaged version must give a clear error, not an empty one.

Today writeVersion inserts the header into `orv_file_snapshots` and then builds one VALUES tuple per line, using lineValuesSql and decimalSql. It hands these to executeBatched, which cuts a statement at about StatementChars characters. copyVersion runs two INSERT…SELECT statements, one for the header and one for `orv_file_snapshot_lines`. readVersion runs two queries and reads the lines ordered by `pos`. The statement count stays bounded. But the client still formats every line as SQL, and the server still inserts and indexes one row per line for every file of the document.

My plan is to keep the lines in one new column of the version's own row. Then writing is the single header INSERT, and copying another format is the single header INSERT…SELECT. Bigger batches would not help, because the cost is one row per line. The packed form is a JSON array with one array per line: `pos`, the LineColumns values, then price2, finalprice and total. That is 17 fields. I compress it with qCompress at level 1, since text like this compresses well at any level. The server's COMPRESS() stores the length low byte first and qCompress stores it high byte first, so I reverse the first four bytes. That lets UNCOMPRESS and the JSON functions read the value on the server.

Building a QJsonArray for a thousand lines would cost more than the server work this saves. So I write the JSON straight into UTF-8 through QStringEncoder. Quotes and backslashes get a backslash in front, and characters below 0x20 become \u00XX. The other characters go through unchanged. Exact numbers (modules, count, price, the discounts) are stored as strings so that no double rounds them, and an empty one becomes null. The printed decimals are written with two places. Integers become null when they are NULL or do not convert. When reading, a string or number comes back as text and a null becomes an empty text, as it would from a column.

Packing can run while the document's files are exported. packLinesAhead copies the lines into a std::async task and keeps a shared_future in OfferVersion. writeVersion uses that result when the future is valid and packs the lines itself when it is not. The lines must not change after packing starts, and I say so in the header. The same speed concern applies to reading. The driver converts a value again on every q.value call, so the line reader should read each needed cell once into an array. versionLineFrom and readStored will take a pointer to those cells instead of the query, and readProjectLines and the report data loop must fill such arrays.

Edge cases: an empty stored value means no lines. A value shorter than five bytes is damaged. So is one that does not uncompress to a JSON array, and so is a line with fewer than 17 fields. All of these make readVersion return StoreError::failed with a Russian message saying the lines are damaged, not a version with no lines. The schema upgrade has to add the column. What happens to `orv_file_snapshot_lines` and the rows already in it still needs a look there, since old versions would otherwise read as empty.

The tests should save a line whose name holds a newline and a tab, next to the existing umlaut, quote and backslash cases, and compare the name after a round trip. The salediscount should still read back as "7.50". The server should see two entries through JSON_LENGTH(UNCOMPRESS(…)), and JSON_VALUE of `$[1][3]` should give the second article. Truncating the stored value must produce the damaged-lines error. The refusal trigger in versionOrNothing has to move onto `orv_file_snapshots`, because lines are no longer inserted on their own.